The named diff output in the archive commands prints each changed line's raw text and leaves out the formatting that other diff output in the project uses. The named diff should render each line the same way the shared word-diff formatting does, keeping the trailing cell-name annotation, so the outputs look consistent.

In ArchiveCommands::runNamedDiff, the non-structured branch walks diff.lines, looks up a cell name with nameAt(l.at), and writes l.text, adding " (name)" when the name is non-empty. Because it uses l.text directly, it skips whatever per-line rendering the shared diff helpers apply, probably a change marker or word-level highlighting. That makes named diffs read differently from other diff output. The fix is to pass each AreaDiff::Line through the existing diffLine helper from words/diff_words.h instead of reading its text field. Reusing that helper beats copying its formatting here, because the two outputs can then never drift apart.

I still need to confirm that diffLine takes an AreaDiff::Line and returns a QString, and that including the header brings in no clashing names. The name suffix and the Exit::Usage return on an outText failure stay as they are. A test should run a named diff and check that each line matches diffLine's output, both with and without the " (name)" suffix, including lines where nameAt returns an empty string.